The command-line `fill` verb only mirrors the older random-candidate search. The window's automatic fill now goes on to improve its best week and checks hard rules, and the CLI cannot show any of that. Scripts and tests can't cap a run by time. They can't ask for random candidates alone to compare against earlier runs, or tell which phase found a better week. They don't see the real score behind the floored one, who covers each shift, or which requested cells break a rule. Output also lists empty solution slots as if they were real. The verb should report what the window actually does.

Today FillVerb::execute sets up an AutoFill with only candidateLimit from --max-candidates. Its onCandidate hook prints every candidate when --every is set, and prints a "best" line whenever newBest() is true, using s.CandidateScore(). At the end it prints the seed, the candidate count, bestScore() and the unclamped score, which the text output calls "before the floor at 0". The JSON "done" event writes the grid, all kSolutionSlots slots with their floored score, and the penalties. That matched a search that was just a loop of random candidates. The search now has a Random phase followed by an Improve phase. Slots rank by the real (unclamped) score and carry a filled marker, and AutoFill now has improve and timeLimit knobs. The verb knows none of this.

I'll expose the two knobs. A --no-improve flag sets fill.improve to false, so a run stops after the random phase as before. That is useful for comparing with older seeds. --time-limit takes seconds as a double and goes straight into fill.timeLimit. I'll reject it unless it parses and is strictly greater than zero. Writing the check as !(timeLimit > 0) also catches NaN, and the message follows the --max-candidates wording. Zero stays the "no limit" default in FillOptions, so leaving the option out keeps today's behaviour. The help text has to list both, and the option table needs time-limit as a value and no-improve as a flag.

In the callback, --every should still mean "every random candidate". In the Improve phase the hook is probably called only on a new best, and a move isn't a candidate, so I'll gate the candidate lines on phase() == FillPhase::Random. For the best line I'll switch from CandidateScore() to bestScore(). The new best is what matters, and in the local search the "current candidate" is less meaningful. Both JSON and text get the phase name, from a small PhaseName helper. The text line also shows bestUnclamped(), because the floored score hides how far below zero a week really is.

The final report changes in four ways. First, slots: only search.filledSlots() are written, each with its unclamped score, so an unfilled slot with rank kUnfilled never shows up as a week. Second, coverage: search.summaryText(0, day) gives the cover per day for the best solution. It goes into JSON as a "summary" string array and into text as a "cover" row under the grid, which mirrors the window's new summary row. Third, the text header reports moves() as well as candidates and calls the unclamped value the real score. After the penalties, fill.requestBreaches() lists cells kept because they were requested even though they break a hard rule, with line, name, day, text and rule key. This is the guard's output, and it explains a rule break the search couldn't remove.

The JSON key set mostly grows. "best" events gain "phase", "done" gains "summary", and each slot gains "unclamped". The existing keys keep their names. But the "slots" array can now be shorter than six, and the text lines change wording, so anything that parses the text output will need a look. I'll also reindent the JsonLine chains while I'm touching them.

Tests should pin several things. A bad or non-positive --time-limit gives the error. --no-improve yields zero moves and only random-phase best events. With --every, no candidate event appears in the improve phase. The slots count equals filledSlots(), and each slot's unclamped value is consistent with its score when that score is above zero. The summary has one entry per day. A fixed seed still gives the same output twice, with and without improvement.